The I/O completion-port tests declare their completion keys as locals inside each test body, while the I/O manager and its worker thread are fixture members that keep running until fixture teardown. A late completion can therefore reach a key that has already been destroyed. This can make the tests flaky or fail under sanitizers. Each key should stay valid for as long as the worker can deliver to it, as connection elements do in the library.

The `Port` fixture holds a `CWinIOManager io` and a `CWin32Thread worker` as members. Each test builds a `TestKey` on its own stack, associates a socket with it through `io.AssociateSocket`, and posts a read with `Post`. The worker survives the test body, so once that body returns, a completion already queued or still in flight can be dispatched to a key whose storage is gone. In `CloseAndResetReachTheirHandlers` it is worse: the key is scoped to one loop iteration, so it dies between cases while the worker is still running. The fix is to move the keys into the fixture and declare them before `io` and `worker`. Members are destroyed in reverse order, so the keys then outlive the worker, which is the same lifetime relation the library has with its connection elements. I use a small array rather than a single key so the close case and the reset case in the loop each get their own key, chosen by `c.reset`. That keeps a lingering completion from the first case off the second case's key.

The other tests then take a reference to a fixture key instead of declaring a local. A related sibling test probably needs a look too. There a reader thread captures `first` by reference while `Occupy` writes it back through its out-parameter. Giving `Occupy` its own variable, checking that the result equals `first`, and capturing `first` by value removes that race.